When the protocol browser cannot read its first protocol at opening, for example because sets.db is busy, it refuses to open at all. It should open anyway and show the read error. Until a protocol has actually been shown, it must not let Update store or Prints reprint empty boxes over the dossier.

Today Form_Load calls navigate(Move::First) and, on failure, closes the table and returns false. The browser therefore never opens while sets.db is locked. The reason is that boxes left unfilled would otherwise be saved over the dossier line by Update_Click, and FillStoredProtocolTemplate would print from them. Refusing to open is heavy-handed. The user only needs to be kept from storing or printing what was never read.

I'll track whether a protocol has been drawn since opening. Form_Load resets a flag, and show() sets it after drawView. Form_Load then ignores navigate's result and returns true. A notShown() helper informs "Протоколът не е прочетен. Покажете го отново." and returns true when nothing was shown. Update_Click checks it after the existing recordset and allowsSave checks, and FillStoredProtocolTemplate after its recordset check. A later failed step keeps the earlier protocol on screen, so the flag stays set. The test should open the browser under a lock, then check that Update and Prints each give that message, leave the dossier unchanged and print nothing. It should also check that after clicking First, Update stores normally.